Whether a comma in a number entry counts as the decimal point should depend on the language the interface is in. Today that does not reliably follow the language chosen at start-up or switched later from the Language menu. In French, "1,5" typed or pasted into the length calculator must read as 1.5. In English, a typed "1,000" must read as 1000, and a pasted "1,5" must be refused. Every switch, including switching back, must take effect.

Today StartUp settles LanguageLetter once a language file loads cleanly, and SelectLanguage switches the text store. Nothing tells the toolkit which language the interface is now in, so number entry cannot follow the language. I want the toolkit to hear the current letter from one place. StartUp sets it when it accepts a letter. SelectLanguage sets it after the switch from LanguageLetter rather than from the requested letter, because a refused switch keeps the old language and the comma rule must stay with it. The toolkit's interface_language header carries that call.

While I am in LoadLanguage, there is a duplication to remove. Its "cut short or malformed" branch and its MissingMenuItem check are repeated in LanguageStoreSwitch. I'll fold both into one LanguageProblem check in quantities/language_check, taking the load result, and drop MissingMenuItem with its table of required lists. The messages and list counts should move over unchanged, which I still need to check.

A parameterised test should open the length calculator from its menu on the real language files. It should cover a start in each language, switches, and switches back, and compare the value box and the result. French with "1,5" should give 1.5 and a result of 1500 for kilometre to metre. English should read a typed "1,000" as 1000 and leave both fields empty when "1,5" is pasted.